The control panel mixes two kinds of state in one place: the values its widgets show (bar positions, toggles, size mode) and the one-shot requests a press or drag raises for the player loop to consume (position moved, volume moved, size mode changed, button pressed). Because the pending requests live inside the panel's values, taking a request has to mutate those values, and tests that set up a request must reach into the widget state to do it. Pending panel requests should be held apart from the panel's displayed values and consumed from there.

Today the player step asks the panel for each request by calling TakePanelRequest with only the panel values. Those values hold both what the widgets display and the flags a press raises, such as positionMoved, volumeMoved, sizeModeChanged and the button press with its code. Taking a request exchanges the flag back to false inside the values, so the take function needs a mutable reference to the panel values even though all it really clears is the pending request. The seek target and the volume level are still read from the values.

I am moving the pending flags into a separate requests struct. The player state probably gets a requests.panel member beside windows.panel. The press and scroll helpers will raise flags on that struct, and TakePanelRequest will take the panel values as const along with the requests to clear. In the step function each call now passes s.requests.panel. The conditions stay as they are: 1 for a moved position, 4 for a size mode change, 2 for a moved volume, 3 for a pressed button. The code that follows stays too: the seek, the relayout, the skip of the volume change while s.bar.seekDrag is not kNone, and the button handling. I could instead keep the flags in the values and just fence them off, but the takes would still mutate the display state. A separate struct also lets the control panel be built from both the values and the requests.

Every caller of the press, step and scroll helpers, and the panel construction, has to pass the requests struct. The tests have to raise flags through s.requests.panel rather than s.windows.panel. They should still show that a seek while paused seeks to the target and a seek while playing plays from it. They should show that NEXT and BACK step a frame when paused and skip when playing, and that PLAY/PAUSE toggles. Each take should also clear its request, so a second take returns 0.